The pixel test for the calendar at 96 and 144 DPI is supposed to prove that the month is drawn for the scale rather than stretched, but its check only compares the width of a measured rectangle with the cell's scaled edges. That ties it to rounding, not to what is painted. It should instead check that the lime day marker itself is drawn at its proper size at both scales.

Right now, inside the per-DPI loop, the test expects the width of b to equal the birthday cell's 96-DPI Right and Left, each put through MulDiv to the target DPI, and subtracted. That ties the assertion to the exact extent of b and to how the two edges round separately. It says little about whether the marker was drawn at the new size or scaled up from a 96-DPI bitmap. Both would produce a box of about the same size. What separates them is the shape drawn inside the box.

I want to measure the lime disc directly. I scan b one row at a time, counting kLime pixels in each row with p.count and keeping the widest count. The disc touches the cell shrunk by one pixel, so at 96 DPI its width should be DayRect(birthday).Width minus 2, and scaled by dpi/96 otherwise. A tolerance of 2 allows for the disc's rounded outline and integer scaling while still catching a disc that is too small or too large. The loop uses std::max, so the file probably needs a look to confirm that algorithm is included.